When an add replaces existing installs, the old files, the legacy per-server MCP file and the replaced records' installs in the other scope are deleted outright before the new install stands. If the add then fails partway, they are gone, and the take-back cannot bring them back. The project is left with neither the old nor the new asset. An add should either stand completely or leave everything as it was. To get there, whatever the install replaces has to stay recoverable until the add succeeds.

Today materialize_asset removes the legacy `<name>.mcp.json` for an MCP server through remove_legacy_mcp_file and then upserts the server entry when the asset has one. For other kinds it passes to materialize_asset_files, which anchors the install directory and hands off to write_asset_files. Nothing in that path keeps what it overwrites or deletes. So a later failure in the add, such as a host plug-in step or a document write, loses the earlier state for good. On the command side, release_replaced uninstalls the replaced records' installs, except a global install that another project's claim names.

I want a SetAside object threaded through materialize_asset and materialize_asset_files down to write_asset_files. Anything replaced is moved into it rather than destroyed, so the add can drop it on success or restore it on failure. The parameter is an optional pointer defaulting to nullptr, so the existing caller in resolve_entry_in_scope and any others keep today's behaviour unchanged. For MCP I resolve the legacy path once through a new legacy_mcp_file helper and call aside->take on it before remove_legacy_mcp_file runs. The removal then finds nothing, or whatever take leaves behind. That helper uses the same confined_target computation remove_legacy_mcp_file already does. I am not teaching remove_legacy_mcp_file about SetAside, because the no-aside path must stay as it is. The server entry in the config file is not set aside by this; how it gets back on failure still needs a look on the command side.

scan_materialize_target now returns InstallAdditions, because the header also promises the directories it would create. The body's use of `paths` needs to fill that struct. Tests should cover these cases: a failed add restores the legacy MCP file and the overwritten asset files; a successful add leaves neither behind; the scan reports newly created directories; and the nullptr path behaves as before.